The transfer machinery sits spread through the workspace class. That covers fetching presets from the synth, sending banks, checked sends with their handshakes, assembling dumps, the synth's cancel, half-fetched banks and the transfer timers. Testing the assembly of a fetched dump or the refusals of a running job means building the whole workspace. The transfers should stand as their own unit, which tests can drive with a recording link and recording hooks. The workspace should keep the same behaviour and the same public answers: the running job, the last checked send's outcome, the receive modes and the time-out warning.

Today TWorkspace holds everything a transfer needs as its own members. It owns the staging buffer FRxStage with FRxSeen and FRxLengths, the target FRxPatch and FRxMode, and the flags FRomXfer, FRomViaEditBuffer, FRomBankNo and FCurPreset. It owns FRunning, three QTimers for the bank step, the time-out and the send pace, and the whole checked-send state from FCkPackets through FCkOutcome with its two timers. It also keeps FHalfFetched, FExpectDump, FRxView and FBankLabel. The dispatcher calls HandlePresetDump() on the raw FRxBuffer, and Await() sets FRxPatch to the edit patch directly. None of this can be reached without a full workspace, its view and its ports.

I am moving all of it into a new TTransfers object that the workspace owns through a unique_ptr. It is built in the constructor once the banks exist, and it is handed a TTransferRecords (context, synth, ini, user banks, ROM bank, edit patch) plus a TTransferHooks set. The hooks are how the transfers reach the rest of the run. I prefer this to a friend class or to simply splitting the .cpp files, because a split would still tie tests to the workspace. With records and hooks, a test rig can pass a link that only records what is sent, and hooks that only record what is called. TTransfers carries the timers too, so their connections leave the workspace constructor; only FReqTimer stays there. The constructor's SelectRxView call goes as well, so the initial receive view probably has to be set up through the transfers now, and that needs a check.

The public surface stays put. TRxMode becomes an alias of TTransfers::TRxMode, TimedOutWarning takes its text from TTransfers, and TCheckedSendOutcome becomes an alias. Running() and LastCheckedSend() forward to FTransfers, and a const Transfers() accessor lets tests read the bookkeeping. HandlePresetDump now takes the message span, because it still rewrites bytes 7 and 8 of the header when a ROM preset comes through the edit buffer, so the span must stay mutable. HandleCancel takes the message, and HandleHandshake turns public, returning false when no checked send runs. That lets the dispatcher call FTransfers->HandleHandshake(m) without testing FCkRunning itself. The dump branch asks FTransfers->AwaitingDump() in place of FExpectDump. Await() becomes AwaitDump(true) for the edit buffer and AwaitDump(false) for a bank dump, and the choice of edit patch or ROM slot moves inside.

Other places have to follow. ReloadWorkspace uses ForgetHalfFetched(), LoadEndBanks uses SetHalfFetched(n, true), and FormClose reads Running(). The helpers StartCheckedPatch, SendNext, EndFetch, EndSend, NoteFetchCut and DirectRom leave the class, and so does the cancel warning text in the receive file. The timer slots BankTimerTimer, TimedOutTimer and SendTimerTimer still appear on the workspace, and I need to see whether they now just forward.

There are edge cases to hold. The handshake check must still come before the device-id check, since an acknowledgement can carry its device id after the 55. The dump must still be staged and copied into the patch only when all eight packets are seen and fit the sizes in use. A lost packet must leave the request open so the time-out reports it. The transfers must be destroyed before the banks they point at, so the member order matters, and I will place FTransfers after the banks and add a comment saying so.

Tests against a TRig should pin several things. Eight whole packets fill the patch, and a missing or cut packet leaves the old contents alone. A ROM preset fetched via the edit buffer lands in its ROM slot with the header rewritten. A synth cancel ends the job, a new transfer is refused while one runs, and a cancelled fetch marks its bank half-fetched.